Callers of the HTTP client decide what went wrong by matching the start of the error message, for example whether no response arrived at all or whether the body could not be read. Any error that happens to use the same words is misread, and any rewording silently breaks the check. HTTP errors should carry a classification that survives added context. GET requests also need a body size limit and a way to leave the body of a non-2xx answer unread, for example when fetching the small companion file. The test fake must do all of this the same way the real client does.

Today the test helpers build client errors by hand. `http_send_error` wraps the cause in the context "error sending request for url (...)". `http_timed_out` does the same around "operation timed out". `download` in the fake builds its too-large error inline with the "error reading response body for url" context, and its write failure is a plain "cannot write" error. Production code then recognises these only by the prefix. `is_body_read_error` checks for "error reading response body for url (", and the helper's `no_response` checks three prefixes. An error that the client did not make but that uses the same words counts just the same.

The client now tags its errors with an `HttpErrorKind` through `talo::http_error`. That function adds the phase context for send, redirect and body kinds and leaves the message untouched for invalid_url, sink and internal. For the fake to stay faithful, it has to produce errors by the same route, not just with the same text. Otherwise `http_error_kind` would return nothing for fake errors, and code that now asks `is_no_response_error` or `is_body_read_error` would behave differently under test than in production.

So I route every helper through `talo::http_error`. `http_send_error` uses the send kind, and `http_timed_out` uses send_timed_out with the shared `talo::http_timed_out()` cause. I add body-side counterparts for tests that script failures while the body is read: body_read, body_timed_out, and a too-large helper whose message states the byte limit. The download path reuses the too-large helper rather than repeating the format string. Its write failure becomes a sink error. Because sink gets no phase context, the "cannot write" message stays as it was; only the kind is new. I could keep composing the text in the fake and attach a kind afterwards, but then the fake and the client could drift apart on wording again, which is the fragility being removed.

`get` now takes options, so the fake's override changes signature. It has to act like the real client. A scripted failure passes straight through. When success is required and the status is outside 2xx, it returns a response holding only the status, with an empty body, because the real client leaves that body unread. Otherwise a body longer than `max_bytes` fails with the too-large error. The bound is strict, so a body of exactly `max_bytes` is returned whole. The order matters: a required success with an error status never reaches the size check, which matches `download`, where the status check also comes first.

The recorded request gains a slot for the get options, filled for gets and empty for downloads, while the download options are filled only for downloads. Tests can then assert what limit a caller passed, such as the companion fetch now asking for `kMaxCompanionBytes` and a required success. Every call site of the fake's `get` and every `client->get(...)` in tests needs the extra argument, even if it is just `{}`.

A test of the fake's `get` should pin down several behaviours. A body exactly at the limit comes back whole. A body one byte over fails with a body_too_large kind and the limit in the message. A 404 under a required success gives the status and an empty body. The recorded request carries the options that were passed. Alongside it, a table test over every kind should fix the message chain, the kind, both classifiers, and that a caller's added context keeps the kind. It should also check that the same words built by hand carry no kind.